Listing the trash entries that still have items in a trash folder gets slow when the trash is large. Every path of every logged entry is matched against the whole list of trashed items. With thousands of items and thousands of entries, that work grows with the product of the two. The listing should stay fast as the trash grows, and it should give exactly the same results as today. That means the same entries are kept, and when several items could match, the same item is chosen. Non-UTF-8 names must also keep matching by their text form.

Right now `trash_entries_in_trash` reads the log, lists the items holding the logged paths, and keeps each entry for which `has_item` is true. `has_item` calls `pick_item` for every path pair of the entry, and as I understand it `pick_item` scans the full items vector each time. That makes the cost entries × pairs × items. It is fine for a few items but quadratic once the trash holds thousands. The matching rules belong to `is_recorded_id` and `is_recorded_item`, and I don't want to touch them.

The plan is to build a lookup from item id to index position once per call, then check only the candidates that share the entry's trashed path. A name that is not UTF-8 can have an id that differs from `path_text(id)`. The recorded trashed path might be either form, so I index the id always and its text form only when it differs. Because one key can map to several items, I'll use an unordered_multimap. A multimap's equal_range comes back in no particular order, but `pick_item` returns the first item in listing order. So I sort the candidate indices before testing them, and the first match wins just as before.

When the trashed path is empty there is no key to look up, so I fall back to `pick_item` over all items. That keeps whatever behaviour it has for entries without a recorded trashed path. Candidates still go through `is_recorded_id` and `is_recorded_item`, so the index only narrows the search and never decides a match on its own. One thing needs a look: whether `is_recorded_id` can accept an item whose id and text both differ from the trashed string. If it can, the index would miss that match. The lookup wrapper holds a reference to the items vector, which lives in the same function, so its lifetime is fine.

`has_item` takes the index now, and that is its only call site here. Other callers of `pick_item` are unaffected. Tests should cover three things. A large trash should still be filtered correctly. When duplicate ids or id/text pairs collide, the earliest listed item should be the one picked. An entry with a non-UTF-8 name whose trashed path is recorded in text form should still count as present.